On the op menu form, the sort-order frame sits inside the frame of the analysis 択一/記述 pair. Clicking the already selected option in one of these radio groups can clear it or disturb a neighbouring group. Each group should keep exactly one choice, unaffected by clicks in the others.

In frmOpMENU::buildAnalysisFrame, optTakuitu2/optKijutu2 and the three sort options are plain QRadioButtons. Their exclusivity comes only from their parent frames. The sort frame is nested inside the form pair's frame, so which buttons count as one group depends on widget parentage, not on meaning. Clicking the selected 択一 there can clear it or interfere with the sort order. The card frame's optTakuitu/optKijutu pair has the same implicit grouping.

The platform already provides an optionGroup helper, so I am not going to rearrange the frames. I will name each group explicitly: the analysis form pair, the sort triple, and the card pair. In the test, I want clicking each group's selected option to leave that option checked and leave every other group unchanged, using the shared expectClicksKeepEveryOptionGroup fixture. The nested sort/form case is the one that matters most.